When game.cfg gives a LogFile path longer than the buffer the caller passes, the value is silently cut short and logging goes to a truncated path. Callers have no way to find this out. They need to know so they can warn the user or refuse the setting.

Right now LoadGameCfg reads the LOG/LogFile value into a local buffer and copies it into logFile with CopyText, bounded by logFileSize. It already reports through optional out-pointers whether the key exists (logFileGiven) and whether the file was found (fileFound). Nothing tells the caller when the value was longer than logFile can hold. I'll add one more optional pointer, logFileTooLong, defaulting to nullptr, so existing callers keep compiling. It gets set to false at the start, next to logFileGiven, so a missing file reports false.

The length check uses ini.GetString on the full value and compares its size against logFileSize with >=, since one byte is needed for the terminator. That way it doesn't depend on the intermediate buffer, which may truncate too. The header comment needs to describe the new flag.

A test should load a cfg whose LogFile is exactly logFileSize-1 long and expect false. It should load one that is logFileSize long and expect true. It should also check that a missing file or missing key leaves the flag false.